After a renderer crash, a web view can lose a navigation. If the host shows a string and then navigates to a page while the string's about:blank load is already under way, the page does commit, but NavigationCompleted is never raised for it. Hosts that wait for that event hang, even though the page is there and chrome.webview works. Every navigation the host asks for should end in a NavigationCompleted, whatever the timing between the string and the page. That should hold across repeated crashes, and whether or not the string's load has started when the page is requested.

StringDocuments::loadFinished has one special case. If about:blank commits after a later navigation has already been announced, it returns true and does nothing else. Opening that blank document would cancel the later navigation. The comment says that navigation's own completion follows. That is the flaw: in this case the engine never reports a load for the later navigation. It only commits it, which shows up as a urlChanged on the page. Nothing turns that commit into a completed navigation, so NavigationCompleted never fires.

I can't make the engine report the load. Opening the blank document is also out, because that is exactly what cancels the navigation. So I'll take the commit itself as the signal. When the early return happens, loadFinished will remember the announced URL as unreported. A new urlChanged on StringDocuments will check the page's new address. If it matches that URL, it clears the record and waits with waitUntilComplete until the document has loaded, then calls the supplied callback. CoreWebView2::connectPage calls it from its urlChanged handler, and the callback posts loadFinished(true) through later(). That way the end goes down the same path as a reported load. Completing at the moment of the commit would be too early: the document and its resources wouldn't be loaded yet. That is why the wait matters, and why I'm rewording the waitUntilComplete comment to cover documents in general.

There are edge cases. If the engine does report a load after all, any pending unreported wait has to stop. So every reported load clears the remembered URL and increments m_generation. A wait that is still running then probably sees a stale generation and gives up, instead of finishing a second time. A urlChanged for any other address must answer false and change nothing. Only the one remembered commit counts, and only once.

The test should pin down the timing. It kills the renderer, calls NavigateToString, then navigates to the page. On alternate rounds it first waits for NavigationStarting with about:blank, which forces the race described above. It should expect NavigationCompleted with the page's URL as the source, and still check that location.href and chrome.webview are bridged. I'm raising the loop to six rounds so each ordering is covered several times.